The main window has no list of recently used playlists, so a user has to browse for a saved playlist file every time. Wanted: a "Recent playlists" menu holding up to 12 entries that survives restarts, with choosing an entry reopening that playlist.

The main form header declares the status bar pieces and the greeting button. It has no menu or state for recent playlists. I want a submenu under "Re&cent playlists..." backed by a most-recent-files helper. The project probably already has one in QuillVcl's Mru header, and the new playlist-window test includes it. I'll forward-declare TMostRecentFiles instead of including it, which keeps the header light. The list lives in the "MRU List" section of the program's INI file, so it persists across restarts, and I cap it at 12.

The form needs two entry points. AddRecentPlaylist puts a file at the top whenever a playlist is loaded or saved. MruPlaylistsMenuClick handles a pick. It must load the file only when it really is a playlist file, because a stale or odd entry should not be fed into the loader. The playlist form's load and save paths still need checking for where they should call AddRecentPlaylist. A test should restart the program and check that the menu keeps its entries in order.